The Cabrillo log's file name handles a call sign with tabs or line ends at its edges badly. They become underscores and stay, so "\tQQ1ABC \r\n" names the log "_QQ1ABC __". White space at the edges should be trimmed and only inner characters made safe. The log should still replace the old one only when complete.

Today CabrilloBaseName, declared here, first turns every character a Windows name cannot hold into "_" and only then trims white space. Control blanks at the edges become underscores before the trim can reach them, and "\v\f" gives "__" instead of "KESTA". I am moving the function beside SafeFileNamePart and changing the order: "/" and "\" become "_", the edges are trimmed, the rest is made safe, and "KESTA" fills an empty result. Settings loading then includes the common file-name header instead of this reports header.

WriteCabrilloFile currently writes a temporary file and swaps it in with System::ReplaceFile. That interface now offers ReplaceFileContents for a one-step replace, so I am updating the comment to match. It also says plainly that an insert file not read to its end fails the write. Tests should pin the leading tab, only-tabs, inner-tab, slash-at-edge and " / " cases.